Fields that use the code input kind also hold descriptions and protocol prefixes, but the filter refuses spaces, accented letters and most punctuation, so descriptions cannot be typed. These fields should still uppercase letters, accented ones included, and accept every other character as typed.

Today the kInputCode case in FilterInputChar upper-cases a–z. It then passes a character only if it is an ASCII letter, a digit, or one of ".", "-", "_", "/". Anything else returns 0, which refuses it. That was fine for a bare code. But the same kind (value 18) now also serves the texts printed beside codes, such as a description or a protocol prefix, and those need blanks and accents. So I will turn the kind into plain upper-casing. It keeps the value 18 under a new name, and every other character passes unchanged. That makes the Letter helper unused, so it goes. Any callers using the old name probably need renaming too.

Whitelisting a few more characters would still refuse something a description needs, so it is not enough. For accents, the Latin-1 small letters from 0xE0 to 0xFE sit 0x20 above their capitals, with 0xF7 (the division sign) as the exception. I map that range down and leave 0xF7 alone. Characters such as 0xFF have no capital in this scheme and stay as typed. Tests should cover four cases: "a" becomes "A", 0xE9 becomes 0xC9, 0xF7 and 0xFF are unchanged, and a space is accepted rather than returning 0.